The tray menu's com.canonical.dbusmenu GetProperty call sometimes goes unanswered. When a panel asks for a property that an item leaves out of its layout, such as "enabled" or "toggle-state", or names an item or property that does not exist, the panel waits until its call times out, which makes the menu slow or stuck. Every GetProperty request should get a prompt answer. A property an existing item leaves out should report the value the menu protocol defines as its default. An unknown item or unknown property should come back as a proper D-Bus error, never a time-out.

GetProperty now returns QDBusVariant(properties(id).value(name)) and nothing else. When the item's map lacks that key, or the id names no action, the value is an invalid QVariant. An empty variant cannot be marshalled, so no reply goes out and the caller sits until its timeout. Properties are often left out of an item's map because they hold the protocol default, and panels still ask for them one by one.

I'll keep a table of the protocol's defaults. It sets type to "standard", enabled and visible to true, toggle-state to -1, disposition to "normal", empty strings for label, icon-name, toggle-type, children-display and accessible-desc, an empty byte array for icon-data, and an empty QList<QStringList> for shortcut. The lookup only happens when the id is 0 (the root) or action(id) resolves, so an unknown id such as 10000 or -1 does not pick up defaults. If there is still no valid value, the property name is unknown or the item does not exist. In that case I send an InvalidArgs error via sendErrorReply, guarded by calledFromDBus(), and return a harmless empty-string variant that D-Bus then discards. I could instead fill missing keys inside properties() itself, but that would swell every GetLayout and GetGroupProperties reply, which should stay sparse. So I apply the defaults only on this single-property path. The shortcut default has type QList<QStringList>, which must be registered with qDBusRegisterMetaType in the constructor or it won't marshal.

A test should call GetProperty over the bus on a real menu item. It should expect the item's label, enabled and visible true, toggle-state -1 and type "standard". It should expect children-display "submenu" on the root, which comes from the real properties rather than a default. It should also assert that an unknown property, a large id and id -1 each give an ErrorMessage whose name is not NoReply.